The tests for vemo-cli's machine-file commands start the built binary through the shell for every call. When vemo-cli has not been built, they quietly skip instead of failing. Even when it has been built, they depend on a shell, on redirecting output to files and on decoding the wait status. The tests should call the tool's commands inside the test process. The exit code and the combined standard output and error should stay as they are, and so should the fixed date in written files. That way the tests always run and report real failures.

Right now the file's own RunTool builds a shell command. The command changes into the temp folder, sets VEMO_LANG=en and SOURCE_DATE_EPOCH=1268611200, runs VEMO_BINARY_DIR/vemo-cli with its output and error sent to stdout.txt and its input taken from /dev/null, then decodes the status with WIFEXITED and WEXITSTATUS. SetUp skips the fixture whenever the binary is missing. The result is that a build without the tool reports nothing, and every test pays for starting a process.

The shared ToolRunner's RunTool now calls RunToolCommand in process. It splits the argument string itself, changes the working folder for the duration of the call, and scopes VEMO_LANG, which probably still defaults to "en". The old process launcher lives on as RunToolProcess. I'll reuse the shared RunTool rather than keep a second copy, and keep only a thin local wrapper. The wrapper sets SOURCE_DATE_EPOCH with CScopedEnv for the call and returns code plus out followed by err. Because the two streams are joined rather than interleaved, any test that matches output across both streams in order needs a look. The skip in SetUp goes away, and so do the cstdio, cstdlib and sys/wait.h includes and the local Tool().

A few edge cases matter. The argument strings contain only plain words or single-quoted paths, which SplitCommandLine handles, so I should check that none rely on shell redirection or expansion. Standard input is no longer /dev/null, but the console platform now decides interactivity from the I/O it is given, so prompts should not block. The tests should still pin down exit codes, the text of messages and the deterministic bytes that SOURCE_DATE_EPOCH produces.